The shared compute-units name function reports any value outside the four known ones as "all". Logs can then claim a model loaded with "all" when the number was actually invalid. Out-of-range values should log as "unknown(N)" everywhere, not only in the ASR model loader.

Today `computeUnitsName` returns a `std::string_view` and falls back to "all" when the switch matches nothing. That silently turns a cast raw number into a legitimate-looking setting. The ASR model file works around this with its own `unitsName` helper. The helper range-checks the raw int against `cpuOnly` and `cpuAndNeuralEngine`, then formats "unknown(N)". Only this loader benefits from it, and any other caller of `computeUnitsName` still gets the misleading "all".

I'd rather fix the shared function than keep a local wrapper. To build "unknown(" plus the number, the return type has to become `std::string`, so the header swaps `<string_view>` for `<string>` and the comment documents the "unknown(N)" form. The loader's log line then calls `computeUnitsName` directly and `unitsName` goes away. Other callers that bind the result to a `string_view` need a look, because a view of a temporary string would dangle. A test should check the four names and that a cast value such as 7 yields "unknown(7)".